Building an installer and extracting its payload both copy file data through a user-space buffer. Every chunk is read and then written back out, even when the kernel could move the bytes between the two files itself. For multi-gigabyte payloads this wastes time and memory bandwidth. On Linux, copying a range from one open file into another should be done in the kernel where possible. Progress reporting must keep working. When the kernel path is unavailable, for example on Windows, the existing buffered copy should still be used. Output must remain byte-identical.

Today the builder's CopyAll and the extractor's loop in WriteEntryFile do the same thing. Each takes a chunk of at most the buffer size, reads it from an InputFile, writes it to an OutputFile and advances Progress. CopyAll reads sequentially. The extractor uses ReadAt at the entry's data offset. Everything goes through user space, so the bytes are copied twice per chunk. I want one shared range-copy on OutputFile, called Append(source, offset, size, buffer, progress). It should try a kernel copy first and fall back to the buffer loop. Both call sites then collapse to a single line.

To support that, the platform layer gets a thin SystemFile type that wraps a raw handle. On POSIX it uses open with O_CLOEXEC, fstat for the length, pread looped over EINTR and short reads, write looped the same way, and close via std::exchange so a double Close is harmless. CopyInKernel calls copy_file_range with an explicit source offset and a null destination offset, so the destination's own file position advances, matching what sequential Write does. It returns the number of bytes moved, with 0 meaning "nothing done, use the buffer". On Windows there is no equivalent call, so CopyInKernel returns 0 and ReadFile/WriteFile are capped per call by Piece.

I am not trying sendfile or splice as alternatives. copy_file_range takes a source offset directly and suits file-to-file copies. Mapping errno values such as EXDEV, ENOSYS or EINVAL to a fallback is simplest if any failure or zero return just means "buffer the rest". Append probably needs to loop. It should call CopyInKernel until it returns 0 or the size is covered, advancing Progress by each returned amount, then finish whatever is left with the buffered read/write. A partial kernel copy followed by a buffered tail has to land at the right position. That works because the destination offset is implicit, but only if the destination fd's position stays consistent with any prior Write calls. That is true here because both go through the same handle.

Tests should build an installer and extract it, then compare outputs byte for byte against the inputs. They should cover an empty entry, entries larger than the buffer, and a non-zero source offset. Progress should be checked to sum to the total either way. If practical, a test should force the fallback path, such as copying across filesystems, and confirm the result is identical.